Picking needs to map a screen-space point back into a layer's own space. Today the transform helpers only go forward: they can widen a model matrix to double and build aspect-ratio matrices, but nothing undoes a model matrix or the pick's projection. Without that, hit tests cannot be expressed in layer coordinates. The wanted outcome is a double-precision 4x4 inverse that is correct whether matrices are stored row- or column-major. When a matrix cannot be inverted, callers must get a clear "no result", not garbage or a crash.

The matrix helpers here all work in one direction. `widened` turns an optional single-precision `Mat4` into a `Mat4d`, with the identity when the matrix is absent. `get_aspect_ratio_mat` builds a translate-times-scale matrix from the aspect mode, the alignment and the aspect value. Both produce matrices that carry layer coordinates toward the screen. For a pick I need the reverse path, from a screen point back through the projection and the model matrix. So what is missing is an inverse.

I will add `invert(const Mat4d&)` next to `widened` and have it return `std::optional<Mat4d>`. The optional is there because some matrices have no inverse. A model matrix that scales an axis to zero is one example, and a collapsed projection is another. The caller should have to deal with that case explicitly, not receive a matrix full of infinities. The header comment will say that the result is absent exactly when the determinant is 0.

For the method I am choosing the closed-form adjugate over determinant. Each of the sixteen cofactors is written out, the determinant is expanded along the first row using `inv[0]`, `inv[4]`, `inv[8]` and `inv[12]`, and every entry is then divided by it. Gauss-Jordan elimination with partial pivoting would be the general alternative. At a fixed size of 4, though, the cofactor form has no branches or loops over pivots and is easy to check against a reference. Its stability is fine in double for the well-conditioned transforms it will see. A useful property is that the inverse of a transpose is the transpose of the inverse. The same index formula therefore works whether `Mat4d` is stored row- or column-major, so I don't have to commit to a layout inside this function, and I will note that in a comment. Working in double matches `widened`, which callers will probably use to bring `Mat4` inputs up to double before inverting.

On edge cases, I test `det == 0.0` exactly, with no epsilon. Any fixed tolerance depends on scale. A legitimately small scale, such as a layer shrunk a great deal, would be rejected even though its inverse is perfectly usable. A nearly singular matrix will therefore produce very large entries, not an absent result. A NaN determinant compares unequal to zero and so does not yield an absent result either. Whether pick callers need to guard against NaN input needs a look when I wire them up. The identity and pure translations have determinant 1 and should come back exactly, or very nearly exactly.

Beyond this file, the declaration goes into the header beside `widened`, together with the comment describing the purpose and the absent-when-zero rule. The pick code that builds the inverse projection and undoes model matrices still needs to call the new function and handle the absent case. I will go over those call sites to see how a non-invertible model matrix should affect a hit. Skipping that layer seems the likely choice.

Tests should pin down several things. The identity inverts to the identity. A translation inverts to the negated translation, and a non-uniform scale inverts to its reciprocals. A composed rotation, scale and translation times its inverse gives the identity within a tight tolerance. Inverting the transpose gives the transpose of the inverse. A matrix with a zero scale row, or with two equal rows, returns no value. A round trip through the result of `get_aspect_ratio_mat` is also worth covering, since pick code will combine the two.